When the device model closes gaps by moving its rows up, the table's sorted view should keep every remaining device in the same place it had before. Today that depends on tracking each row with persistent indexes, which is costly and fragile for large tables.

Right now `closeGaps` moves row values upward and rewrites the persistent indexes with `changePersistentIndexList`. It then emits `layoutChanged` and drops the trailing rows. The proxy's `rememberOrder` stores one `QPersistentModelIndex` per visible row. During the resort, `lessThan` reads each index's new row to rebuild `m_positionBefore`. So the table only keeps its order if every one of those indexes is moved correctly. It also costs a persistent index per row that the model has to rewrite on each reorder.

I plan to have the model report the mapping itself. While it announces the reorder, `rowBeforeReorder` returns the old row of a current row: rows below `first` map to themselves, and the rest come from `newRow`. The vector is cleared right after the signal, and out-of-range rows are returned unchanged. The proxy can then store plain source rows and translate through this call.

Other places that emit `layoutChanged` after reordering would get the identity mapping, so they probably need a look. A test should close gaps in a sorted table and check that the remaining rows keep their relative order.